The page shows each class result alongside a set of per-class figures that have to account for pending moves. That calculation has no benchmark today. I want its cost measured on the standard workload, in milliseconds, like the verification benchmark, so that slowdowns become visible.

The benchmark file already builds a workload and runs the assignment for verification timing, but nothing measures the per-class figures the page requests for every displayed result. That is the call behind the new class figures endpoint. Because it runs on each view rather than once, its cost matters more than its one-off correctness. I want it timed on the same workload, with the same classes produced by run_assignment and then passed through build_result, so the figures see a realistic, fully built result.

I keep the assignment and build_result outside the timed loop, so only result_figures(classes) is measured. DoNotOptimize stops the compiler from discarding the call. I report in milliseconds to match BM_VerifyAssignment. The function needs the class_figures header included. "Moves included" in the comment refers to figures that take pending moves into account. I'm inferring that this state comes from build_result, and it probably needs a look to confirm.